The album render works out the settings text from the render options again for every track it analyses, and again when it plans. That repeats the work and lets a settings failure turn up in the middle of a run. The settings should be worked out once per run, and every track and the plan should record that same text.

Today both `analyse` and `plan` take the `RenderOptions` and call `settingsText` to fill `out.settings`, and each can fail on that. `analyse` only needs the options for this text, so I'll give it a `const juce::String& settings` in their place. `plan` still needs the options for `assistInputFor`, so it keeps them and gains the settings string beside them. The header comments will say the string is `settingsOf` (options), worked out once by the caller. Every caller of `analyse` and `plan` then has to compute it up front. How `settingsOf` reports a failure, and where that goes, still needs a look. A test should pin down that each track's recorded settings and the plan's settings are identical to the run's text.

While in this file I'll also replace the inline cancel/`readFailure` checks with the shared `walkFailure`. That helper moves out of the single-file render, where it was `fromWalk`, into the read code, so both paths report a cancel or a read failure the same way. The profiling loop still has to add "; nothing rendered" to read failures, but not to cancels. The duplicated `minimumSearchSeconds` and `correctionThreshold` constants move to one place, `AssistSummary`.